When a record view is repositioned to a record it does not hold, it computes the record's boundary two different ways, depending on whether it is sorted. It should use one path, the scan's own boundary for the row as read. Also, the scan re-matches every condition's SQL text against every lookup on every statement build. Matching once when conditions are set would avoid that repeated work.

Today `boundaryOfRow` is private to KeyScan, so `RecordView::seekToPosition` builds the boundary itself. When the view is sorted it goes through `boundaryOfRecord` on the record buffer, and otherwise through a free `boundaryOf` over the schema and key. The scan already knows how to derive a boundary from a row, where a key's boundary is the stored values the row carries. I'll make `boundaryOfRow` public and let the view call it in both cases, which drops the sorted/unsorted branch. The same pass factors the folded-column text into one helper shared by the condition and sort-order paths.

`lookupFor` currently walks every lookup and string-compares each condition's SQL against "expr = ?" on each call. I'll add `pins_`, computed in `setConditions`, holding the pinned lookup index per condition or -1 for none. It has to be built after the 64-condition truncation, and it must tolerate a null schema. `lookupFor` then just tests the active bits and whether the lookup is stored. A test should seek to an absent record both sorted and unsorted, and check that lookup selection is unchanged.